The PostgreSQL integration test for the report checks that the small demo gives the same JSON rows on the embedded server and on PostgreSQL. It never checks that the rows behind each printed figure add up to that figure. The batch mode can now write the detail rows of a figure to CSV. I want the test to ask for the detail of each of the statement's figures on PostgreSQL. The rows' "Valor" column should sum to the value the report printed, to the cent. A drill-down that disagrees with the statement would otherwise go unnoticed on that server.

Today `startHost` always launches lirva-host in batch mode with the same trailing arguments: `--pdf` to report.pdf and `--json` to report.json in the run folder. `TheSmallDemoGivesTheSameRowsOnBothServers` runs it against the embedded server and the demo server. It compares the two JSON documents and then drops the demo database and role. Nothing here runs the detail output. So the PostgreSQL path that produces a figure's rows gets no coverage in this suite.

To drive the detail mode I need `startHost` to accept different outputs. The smallest change is an extra parameter, a vector of argument strings placed after the common company, period and cost-object arguments. When it is empty, the function falls back to the current PDF and JSON pair, so existing callers keep their behaviour. I take it by value so the default can be filled in place. This is better than a separate launcher that would copy the fork, exec and stderr redirection. It is also better than adding fields to `HostRun`, which describes the run's inputs, not its outputs.

Then, inside the same test, I reuse `expected` from the embedded run, which already matched the server's JSON. A small lambda reads a figure: it takes the first row of a statement's "rows" array and returns the named column. If the array is empty it returns 0, so a figure with no rows compares against an empty detail. The table maps each figure name to its statement and column. That is fourteen figures: the Qr_LucroBrutoAtualizado columns from RECEITAS_VENDAS through AJUSTES_CC, TOTAL_DESPESAS from Qr_DespesaContabil's VALOR_TOTAL, and LUCRO_LIQUIDO from Qr_LucroLiquido. I am assuming those names are what `--detail` accepts. That needs a look against the figure list in the reports code.

For each figure I run the host against `demoAddress` with `--detail <name> --csv rows.csv` in its own run folder, named with a "detail-" prefix. I require exit status 0 and print stderr.txt on failure. The CSV is semicolon-separated and uses the decimal comma. I locate the "Valor" column from the header rather than hard-coding its position, and assert that it was found. For each data row I take the cell at that index, swap commas for dots, and add it up with `std::stod`. That needs `<algorithm>` for `std::replace`. A plain comma swap is only correct if the CSV prints no thousands separator in "Valor", which I should confirm in the writer. Empty cells are skipped, though the row still counts for the diagnostic. The parse also assumes no quoted field contains a semicolon. Descriptions might, so that deserves a look too.

The comparison uses `EXPECT_NEAR` with a tolerance of 0.005, which is half a cent, matching "to the cent". The message includes the row count, and `SCOPED_TRACE` names the figure; because `EXPECT_NEAR` is non-fatal, one figure that fails to reconcile does not hide the others. The database cleanup at the end stays where it was. I put the new block before it so the detail runs still have the demo database to read.

This pins down that, on PostgreSQL, every figure the statement prints can be opened in batch mode and its rows reconcile with the printed value. The UI-side test in the other suite checks the same property through the preview's drill keys on the embedded server. Together they cover both engines.